The inotify-based counter that tells how many times a file was saved into a folder is defined inline in one test helper header. That header pulls in Linux system headers, and no other test or benchmark can count saves without copying the class. A benchmark file has a similar problem with its own median-reporting console reporter. I want the save counter available as a shared test utility, with the existing tests keeping the same behaviour. The helper header should then no longer carry inotify or unistd includes.

Right now the test helper header defines toviTestSaveCounter directly. It opens an inotify descriptor, non-blocking and close-on-exec, and watches one folder for IN_MOVED_TO and IN_CREATE. It drains events into a QHash keyed by file name, and Count(name) returns how often that name was put into place since construction. Because the class is inline here, the header needs sys/inotify.h and unistd.h. Every test that includes it gets those, and other tests that want to count saves, probably the ones around the reworked module-data code, would have to duplicate it.

I'll move the class into its own header, toviSaveCounter.h, and include it from here. The benchmark's MedianReporter is moving into a shared toviBenchReporter.h the same way, so this follows that pattern. Then I drop the inotify and unistd includes from this header. QHash stays, since I'm not sure nothing else here uses it. I'm keeping the class name and its Count interface unchanged so the BuilderProfile tests and any other callers compile without edits. Renaming it would be churn with no benefit. I also leave the behaviour alone: if inotify_init1 fails, m_fd stays negative and the destructor skips close. The read loop stops on a zero or negative length, and events with no name are ignored.

Other files still need a look. Any test that relied on this header pulling in unistd.h or inotify definitions indirectly has to include them itself. The new header needs to reach the test include path in the build. The existing save-count assertions in the profile tests should pass unchanged, which confirms that the relocated counter still sees renames over the target and new links in the watched folder.